Opening a file that cannot be read currently wipes out what the viewer is showing. A missing file or a directory replaces the score with an empty one under that name, with no error message, and the recent-files list changes as if the open had worked. Instead, a failed open should show a message with the path and the system's reason, and should leave the score, title and recent list as they were. A file named on the command line should start the viewer untitled, with the message. A recent entry that no longer opens should offer to drop it from the list.

Today the start-up test expects a nonexistent file or a directory on the command line to produce a window titled "missing.tab" or "examples" with zero items and zero lines. In other words, an unreadable path is treated as an empty score under the file's name. The same thing probably happens when a file is opened from the menu, so one mistyped path or stale recent entry throws away whatever the user was looking at, with nothing to say why. The reload tests encode the same empty-under-its-name behaviour. That behaviour is changing too, but this test file covers the open side.

The cause is that OpenDocumentFile hands the path straight to the document's OnOpenDocument and accepts whatever comes back. The reader already knows why it failed, an errno-style system error with a reason string, but nobody shows it and nobody undoes the swap. I could check QFileInfo::exists before reading. That would miss directories, permission errors and anything else the reader hits, and it would phrase the reason differently from the reader. So the message should use the reader's own result. The app restores the previous state, including the watch on the previously shown file, whenever the read reports failure. On the command line nothing came before, so the fallback is a fresh untitled document. The message is shown only after the window is up, so it has a parent and does not block start-up.

The wording needs to be exact enough to test: "ファイルを開けません: " then the path, a newline, and the reason. For ENOENT and EISDIR the reason should equal what std::strerror gives, decoded with fromLocal8Bit. The path is shown as an absolute native path. In the test, the paths come from a QTemporaryDir, which are already absolute, so comparing with the path as given should hold. Building the text in a single substitution pass matters because a path could itself contain "%2".

For recent entries, a plain error box is not enough. A file that has been deleted will fail every time, so the box should ask whether to remove the entry. "No" leaves it in place. "Yes" takes it out of the menu and out of the stored settings, so it does not come back on the next start. In neither case may the shown score change.

The new test starts the app on a path in an empty temporary dir. It checks that a modal appeared mentioning that path and that the title is "無題 - Plekto". It then opens two real files, stale then good, so the recent list reads good, stale, and keeps a pointer to the shown score. For a missing file and for the directory itself, it checks the exact message, the same score pointer, the title "good.tab - Plekto", and the unchanged recent list. After deleting stale.tab, it triggers the second recent entry in the File menu, which should be action index 8, once answering No and once Yes. Both times the box must mention the path and the score must stay. After the Yes, the list is just good, index 8 has become a separator, and the ini file no longer holds "Recent File List/File2".

The failure rows come out of startUpAndClose, since that table now contradicts the wanted behaviour. The test needs QAbstractButton for clicking the answer, and cerrno and cstring for the expected reasons. The menu index and the separator check depend on the current File menu layout, so they will need updating if that menu changes.